Test helper code is wrapped at a narrower line width than the project's formatting now allows. Short expressions such as the structure-key builder and the per-key digest line are split across several lines for no reason. I want them reflowed to the wider limit so the formatter leaves them alone and reviews stop picking up whitespace-only noise.

The helpers in this test header build keys and a tree digest. `largeStructureKey` takes a month and structure index and appends a zero-padded " S" suffix to `largeMonthKey`. `TreeDigest` hashes each key with its text and full path joined by tabs. Both are wrapped as if the column limit were much narrower: the one-line body of `largeStructureKey` sits inside a braced block, and the `line` string in `TreeDigest` starts on a continuation line. Other test files have the same wrapping around constructors, lambdas and a `QMouseEvent` call, so the cause is probably a wider column limit in the formatter configuration. The fix is to let those statements fill the longer line.

This is formatting only. I make no change to tokens, argument order, padding width or hashing, so the keys and digests stay byte-for-byte the same. A hand-chosen layout would not survive the next formatter run, so I follow what the formatter produces. No new test is needed. The existing tests that compare tree digests and key ordering should pass unchanged, which confirms the reflow kept behaviour the same.